The certificate cache source is wrapped at a narrower line width than the rest of the project now uses. Conditions, error returns and the `put` signature are split across lines that would fit on one, so this file looks different from its neighbours and will keep producing noise whenever someone runs the formatter on it. I want it rewrapped to the project's wider line limit, matching the other ACME and HTTP sources, with no change in behaviour: the same name checks, the same error texts and the same read and write paths as today.

This is a layout-only pass over the cache implementation. `DirCache::valid_name` splits its chain of checks (non-empty, not "." or "..", no '/' and no NUL) at a point that a wider limit no longer needs. In `DirCache::get`, the "cannot read" failures and the "is too large" failure are each wrapped mid-expression. The `put` declaration puts all its parameters on continuation lines. Under the wider limit, most of these fit on one line or need only a single break. The read-error return inside the loop is indented more deeply, so it still breaks once, after `fail(`. The `put` parameters align under the opening parenthesis rather than hanging.

I'm letting the formatter decide each break instead of joining lines by hand. That way a later formatter run leaves the file alone. The other reformatted files, such as `check_certified_key`, `make_challenge_certificate`, `post_jose` and `authorize`, follow the same style, so the whole tree ends up consistent. The issuer's switch from keeping only the last error to joining each challenge type's error with "; " is a real behaviour change elsewhere. I'm keeping it out of this file so that this file stays purely mechanical.

The main risk is a change in meaning hidden in a rewrap. I'll check that the order of the `&&` operands in `valid_name` is unchanged. The string concatenations must produce exactly the same messages, including the escaped quotes around the entry name. The `ENOENT`/`ENOTDIR` branch must still mark the error as a miss with `true`, and the other failures must still pass `false`. No test needs to change. The existing cache tests should pass as they are, and a formatter check over the file should report nothing left to change.